Two things about how the player handles internet radio need fixing. First, a station's first song title is not shown until its audio is reached. Stations send a burst of several seconds at once when you connect, so the title appears late. It should appear as soon as the stream is read, while later titles still change along with their audio. Second, a live stream's memory use keeps growing during a long listening session. What the player holds of the stream, both ahead of and behind what is heard, should stay bounded. The amount kept behind should be adjustable while playing, for a future live pause or rewind.

Today the engine leaves mpv's demuxer cache at its defaults apart from "cache" set to auto. The back buffer is therefore whatever mpv keeps by default. The header comment I am writing records that this is the last 50 MiB, and that a day of listening grew by about 2.6 MB a minute until that limit was reached. Nothing in the application ever plays back what was already heard, so that memory is wasted. I can't simply set the back buffer to 0, though. mpv drops a stream's titles along with the packets they came with when it keeps none. So I keep a small default, 512 KiB, which is about half a minute at 128 kbit/s. I cap the read-ahead at 16 MiB and turn off demuxer-donate-buffer so the back buffer can't take the read-ahead's unused share. I expose setBackBufferBytes and backBufferBytes so a later live pause can raise the limit. The value has to apply immediately when a handle exists, be clamped to zero for negative input, and be kept across play() calls. That means it is stored in m_backBufferBytes and written into the options in ensureHandle.

The late first title comes from mpv showing ICY metadata only when playback reaches the packet it arrived with. A station's connection burst pushes that point back by seconds. Rather than tweaking cache sizes to hide this, I read the title earlier from mpv's own log. The ffmpeg http layer logs "http: Metadata update for StreamTitle: …" at debug level as it reads the block. I filter on the prefix "ffmpeg" and that exact text, then keep only the first such title, in m_earlyTitle, while m_icyTitle is still empty. Later titles continue to come through mpv's normal property, so they stay in step with the audio. Debug logging is noisy, so requestLogLevel and m_logLevel let me raise the level only while an early title is awaited and drop back to "warn" afterwards. The existing failure-reason handling must be restricted to messages at warn level or below, so debug chatter never lands in m_lastLog.

Edge cases: a stream whose metadata is empty gives no early title. The early title must be cleared per attempt. The log check should only run once m_started is set, so a stale line from a previous stream isn't used.

A few cheap things ride along. Disabling mpv's stats, console and auto-profile scripts avoids a Lua thread each. pulse-buffer at 200 ms halves wake-ups. In the main form, Command1_Click calls MediaEngine::PreloadPlayer so the libraries load while the station page is fetched.

The tests should pin both behaviours against the local test radio. One uses a stream that sends its first numbered title after one second of audio and then one every second, with two seconds sent at once on connecting. It checks that "Titre 1" arrives at a playback time below 0.25, that "Titre 2" follows, and that by then playback has passed 1.0 s. The other reads the mpv properties back through MpvApi on a live stream. It checks the default back and read-ahead values and donate-buffer "no", that a change applies while playing, that -1 becomes 0, and that playback still advances.